Opening a fileset whose files lost their finalization block (for example, a recording cut off mid-write) is slow. The open has to walk each file from its first block, reading every block and checking its hash one at a time. We want that recovering open to cost about as much as one plain read of the same files with every block hash checked. We also want a benchmark that measures the two side by side, so regressions show up.

Today ParseBrokenFile seeks to kFirstBlockOffset and then loops on GetNextBlock. Each call reads one block, hashes it and parses it, and index blocks go into m_tracks at the position taken just before the read. An ERROR_HANDLE_EOF, including inside a block cut short, ends the walk with S_OK. Any other failure ends it with that result. Reading and hashing a block at a time is probably what makes the open slow. I want to read a batch of blocks, hash them side by side, and parse them from memory, reusing one block object per block type. For each block I hand it to the same per-block logic the old loop used and then advance the position by header plus size. When a batch is incomplete, or a block in it fails to parse, I seek to the last good position and read that one block again through GetNextBlock. That way the end-of-file handling and error results stay exactly as they are now, and I don't have to reimplement truncation semantics inside the batch code. After a whole batch I seek to the computed position and continue.

To measure it, I add BM_OpenRecovering. It builds a two-file set at 1024 and 65536 sample sizes and cuts kFinalizationBlockSize off each file. It then pairs OpenFileSet against CPlainReader::ReadAndHashAll and reports milliseconds plus byte and block throughput. Tests should also confirm that truncated files still open, index blocks land at the right positions, and a block cut mid-way still ends the walk cleanly.